Several services let tests swap out their real behaviour: the save dialog, the message box, the message dialog and the address-book e-mail lookup. Each one keeps its own hand-written static holder for the replacement and its own exchange-based setter. The four copies differ in small ways and make new test seams tedious to add. Every service should get this from one shared mechanism, and callers should see no change in behaviour.

Right now GetSaveFolderItem reads a function-local static SaveDialogHandler returned by an anonymous-namespace Handler() function. If that handler is non-empty, it calls it in place of QFileDialog. SetSaveDialogHandler does std::exchange on the same static and returns the old handler, so a test can restore it later. MsgBox, MessageDialog::ShowModal and AddressBook::CurrentUserEmail repeat the same pattern, each with its own name: Handler, CurrentHandler, Override.

I'm moving this into a shared TestReplacement<T, Tag> template under services, with Current() and Set(). Set has to keep the exchange semantics and return the previous value. The tag type keeps instances apart when two services share a std::function signature. Without it they could end up sharing one static slot, so each caller gets its own struct tag. I'm keeping one template with Current/Set rather than a macro or a base class, because each call site stays a one-line alias. The existing public setters keep their names and signatures, so tests don't need to change. Because callers hold a reference from Current(), the template should probably return a const reference. In AddressBook I'll bind the source once instead of calling Override() twice. Tests should check that setting returns the prior handler, that restoring an empty handler falls back to the real path, and that two services with matching signatures don't see each other's handlers.